When another program holds a write lock on Intraday.db, storing an intraday quote has to give up after the engine's bounded wait instead of blocking forever or raising. In that case nothing is stored and the user sees no error. After the other program releases the lock, the next quote must be written normally. This matters because other tools share the Paradox tables. A hung or failing extraction would lose later quotes, and a silently half-written table would be worse. I want this behaviour guaranteed by a test that uses a real lock held by another process.

The IntradayKit fixture already drives the full path from a click to a stored quote. Store(kurs, …, At(…)) writes a row and Rows() reads the table back. What it does not cover is contention. Another process may hold an fcntl write lock on Intraday.db at the moment a quote arrives. I need to confirm that the storage step waits only a bounded time, then skips the quote quietly, and that the lock does not stick in our own process. How the engine bounds its wait, and whether it currently blocks or throws, still needs a look in the storage code. This test pins down the behaviour I expect from it.

fcntl record locks belong to a process, and a second lock taken by the same process never conflicts with it. So the holder has to be a real forked child, not a second descriptor opened in the test. The child opens Intraday.db with O_RDWR and takes F_WRLCK across the whole file with F_SETLK. It reports readiness through a pipe, then sits in pause(). If the open or the lock fails, it exits with code 2. If the write fails, it exits with code 3. The parent blocks on the pipe, so there is no sleep and no race. Once the locked store has run, the parent kills the child with SIGKILL and reaps it with waitpid. That way the lock is released even if an assertion fails later.

The test stores one quote first, so the table exists and has a known count. It then stores 12.6 under the lock and asserts that the table still has exactly one row. After the holder is gone it stores 12.7. It checks that there are two rows and that the second row's kurs is 12.7. That proves the skipped quote left no residue and that a later write succeeds.